String literals across the sources are written as QStringLiteral(...). This is verbose and makes call sites with several literals wrap awkwardly. The codebase should use Qt 6's shorter, current literal style throughout, so it stays uniform and easier to read. Behaviour must not change.

This file builds its fonts and font substitutions from QStringLiteral: formFont asks for Arial at an 11 pixel size, and installFontSubstitutes maps Arial to Liberation Sans and 黑体 to three CJK fallbacks. The substitution call is long enough that it spreads over three lines. Qt 6 offers the u"..."_s literal in the Qt::StringLiterals namespace. It also builds a QString at compile time, so I can switch to it here without changing what gets stored. I bring the namespace in with a using directive right after the includes, not in each function, because the whole file should use one style. The same conversion goes into the other sources, and there emit also becomes Q_EMIT.

The only edge case is the non-ASCII family name 黑体. A UTF-16 literal keeps it exactly, just as QStringLiteral did. Once the literals are shorter, the substitution list fits on one line. The font names, their order, and the pixel size all stay the same. No new test is needed: the existing tests, which also switch to the new form, should still pass, and font lookup should still resolve the same substitutes.